Several velmarune_vault bridge test files each keep their own hand-copied version of the ready notification line, and two also keep the PCR digest. The copies already differ: some carry a trailing newline and some do not. Any change to the ready message means editing every copy. The tests should share one definition of these expected texts.

Right now this test file builds kReady from raw string pieces with no trailing newline, and expect_session appends "\n" itself when it starts the expected output. The sibling process test bakes the newline into its own copy, and the bridge-methods test holds a string_view copy that also ends in a newline. The kDigest hex string is duplicated in the two process tests. Because the same JSON is typed three times with different newline conventions, the copies can drift and mislead. I am moving these texts into one shared testing header and having each file bind a const std::string& alias to it, so the rest of each file keeps using kReady and kDigest unchanged.

The shared kReadyLine follows the majority convention and includes the newline. That means expect_session here must start from kReady alone, or the expected output would end up with a doubled newline. I need to check every other use of kReady in this file for the same assumption. The expected bytes must not change: the sessions should still compare equal byte for byte.